On slow renderers, such as OpenGL on a software rasteriser, a spread first drawing of a large picture still makes frames long. The frame that opens a level already has a lot to do, yet the picture cache also sets up its target in that frame. Each later frame draws a fixed number of bands however long they take. What is wanted is this: the opening frame makes no target, and a frame that has used up its time stops after the band it is on. The finished drawing must still match one straight drawing exactly.

Right now the spread test treats the first frame as the one that starts the drawing. It expects zero bands in that frame, paints a cell during frame 1 and checks that no frame draws more than `kBandsPerFrame` bands. So the number of bands per frame is the only limit. On a renderer that spends a good part of a millisecond on each cell, a frame's worth of bands can overrun the frame by a wide margin. The level's opening frame also pays for creating the target on top of its own work.

I plan two behaviour changes in the cache. First, when spreading, target creation is put off by one frame. The opening frame still shows the view's background either way, so nothing visible is lost. Second, the bands of a frame are cut off by a time budget. The budget is checked after each band, and every frame after the one that starts the drawing draws at least one band, so the drawing always moves forward. To let it stop close to its time, I shrink a band to 16 cells, about a row as a rule. Capping only the band count, with no clock, would not adapt to how slow the renderer really is.

Testing against real time would be flaky. So the new test sets `mSpreadBudgetUs` to zero, which makes it deterministic: frame 1 draws nothing and makes no target, and frame 2 makes the target and starts the drawing. I need to check in the cache code whether frame 2 draws any band. The test expects it draws none. Every frame after that must add exactly one band to `mBands` while `IsBuilding()` holds. The loop is capped at 200 frames so that a stall cannot hang it. It also asserts more than `2 + kBandsPerFrame` frames, `mRedraws` equal to 1, and that the result matches the direct drawing.

The existing spread test has to follow the put-off target. After frame 1 it should also assert that `HoldsTarget()` is false. The cell painted "meanwhile" moves to frame 2, because the drawing only begins there; painted in frame 1, it would land before the drawing starts rather than during it. Elsewhere, the room window test that checks the cache's target is freed on hide now needs a second `Draw()` before the target exists. Other tests that expect a target after a single frame probably need the same extra frame, and I still need to look for them.

The tests should pin down that the opening frame makes no target, the exact one-band-per-frame pace when no time is left, that the drawing still finishes without a second redraw, and that the pixels match a straight drawing.